After a restart, the window always shows the default drive trains and base clock, not the values the user last calculated with and set the driver's switches for. A flat battery or a restart loses them. The last successful Calculate should come back at start-up, unless a mount file opens then. The status line should say so, naming the time and the mount if there was one. It should also say when the saved values cannot be read or cannot be kept.

This file holds the user-facing texts, and mount_problem_text already builds a single line naming a mount file and what is wrong with it. The window is going to keep each successful Calculate's drive trains and clock and restore them at start-up. That needs three status lines. The first says what is shown: the save time, formatted locally as MM/dd HH:mm, plus the mount name when one was attached. The second covers a saved file that cannot be read and says the defaults are shown instead. I build it on mount_problem_text so the line number and fault read the same way as for any mount file. The third covers a failed write and reuses write_failure_text. Paths go through QDir::toNativeSeparators, so QDir must be included here. The header needs QDateTime.

An empty name leaves out the "、name" part entirely. Tests should pin down the opening phrase and the name suffix as they appear on the status line. They should also check that a mount file opened at start takes precedence and the message is not shown, and that garbage, or a folder where the file should be, produces the unreadable text while the defaults are shown.